The Qt sheet test file does not match the project's formatting rules. The POSIX system headers sit in the middle of the Qt includes, `<cstdio>` is out of alphabetical order among the standard headers, and one multi-line string argument is wrapped differently from what the formatter produces. The file should pass the formatting check unchanged, so that reformatting noise does not show up in later work.

Right now the test source includes `<sys/stat.h>` and `<unistd.h>` after the Qt headers and before `<atomic>`. It also lists `<cstdio>` before `<chrono>`. In the help test, the three concatenated HTML literals passed to write_text_file are indented to line up with the first one, which follows `help,` on the first line. Running the formatter rewrites all three spots, so the file is probably failing the format check or picking up churn whenever someone touches it.

I'll match the formatter's output instead of adjusting its configuration, because the configuration evidently already wants this. The system headers move right under `<gtest/gtest.h>`, ahead of the Qt block. `<cstdio>` goes after `<chrono>`. In the help test, the file path argument stays on the first line and the string pieces wrap onto their own aligned lines. Nothing changes in behaviour: the same headers are included, and the literal concatenates to the same HTML. So no new test is needed. What matters is that the existing help test still builds and passes, and that the formatter leaves the file alone afterwards.